Canvas positions built from double coordinates take a separate, slower per-coordinate route whenever either coordinate lies beyond float's range. I want every position to go through the same paired conversion, with identical results: out-of-range values still become an infinity of their sign, and in-range values still round exactly as a single conversion would.

Today ToFloats checks whether either coordinate's magnitude exceeds kMost, the largest float. If one does, it falls back to converting each coordinate separately through ToFloat. Otherwise it converts both in one `_mm_cvtpd_ps`. So there are two code paths and an extra test for one job. The only thing the scalar route adds is replacing an out-of-range double with a signed infinity before it is converted. I can do that step on each value up front and always use the paired conversion. So ToFloat becomes WithinFloat: it returns a double, clamped to ±INFINITY beyond kMost and passed through unchanged otherwise. Converting that result to float is then defined. I keep the same strict `>` comparison against kMost, so values just above the largest float still become infinity as before. NaN fails the comparison and passes through as it did.

Since ToFloat no longer exists under that name or return type, I still need to check for other callers and switch them to WithinFloat plus their own cast. A test should cover a mix of one huge and one ordinary coordinate, giving the correctly signed infinity alongside the normally rounded value. It should also cover both signs, values exactly at kMost, and a NaN input.